When a well-symbol step of a file import hits a database problem that belongs to the environment rather than the file, the import swallows it or shows a message box and goes on. Examples are a lock held too long, a read-only database or a lost connection. Such faults should end the file's import with nothing committed and no box shown, so the file waits and can be retried later.

Today ProcessWellSymbols catches every CDBException. It shows e.m_strError in a box whatever the quiet flag says, rolls back if a transaction is open, and returns false. AddWellSymbol swallows any CDBException outright, so a symbol can silently lack its choice-list entry. Neither can tell an error of the file's own data from a fault of the surroundings, so an import running unattended reports such a fault as a file error or ignores it. I'll classify the exception with DatabaseFault, using the overload that takes the CDatabase. That overload also catches psqlODBC's connection losses reported under a general state. If the result is anything but None, I rethrow, so the caller's file-level transaction discards everything and the file waits. In ProcessWellSymbols the rollback has to move ahead of the rethrow so the step's own work is undone before the exception leaves. Message boxes stay for genuine file errors only.

Tests should cover two cases. First, a read-only session should make ProcessWellSymbols throw with DatabaseReadOnly, show no box, and leave the old symbol in place. Second, on PostgreSQL, a 55P03 lock timeout raised inside AddWellSymbol should travel out instead of being swallowed. The header comment for AddWellSymbol needs updating too.